Several places still get file sizes and temporary folders through std::filesystem. That path can throw on names the narrow code page cannot express, and it duplicates logic the project already keeps in its base file layer. Every file-size and temp-folder lookup should go through one shared set of helpers, so behaviour and failure handling match everywhere.

Here SecondPart::Start asks std::filesystem::file_size for the source size with an error_code and returns nullptr on failure. It goes on to apply the kLeast and hardware_concurrency checks, then opens the file through File. The other callers do the same thing, as do the verify folder code and the upper-half temp path. The engine command even wraps temp_directory_path in a try/catch because narrow path conversion can throw. The base layer already offers FileSize, CreateTempFolder, RemoveTree, TempFolderPath and WithFolderSeparator, and CreateTempFolder draws its names from a seeded random mix. Using these keeps a single path through the project's own narrow-string file handling.

In this file the change is small. A local size starts at 0, FileSize fills it, failure still returns nullptr, and the <filesystem> include goes. A test should pin down three things: a missing source yields nullptr, a small file without `at` yields nullptr, and a forced `at` still starts when the size can be read.